The archival output intent deflates its embedded sRGB profile by building a buffer and flate pipeline and replacing stream data inline. The new picture-text code that puts invisible text over pictures will also need compressed streams. That logic should live in one shared place, so every caller makes compressed PDF streams the same way instead of each copying the qpdf pipeline boilerplate.

Today `outputIntent` builds a `Pl_Buffer` behind a `Pl_Flate` set to deflate, writes `kSrgbProfile` with its `kSrgbProfile_SIZE`, and finishes the pipeline. It then makes a new stream on the document and gives it the buffer with a `/FlateDecode` filter and null decode parms. The new picture-text code includes a shared qpdf memory header, so it will probably need the same kind of stream. Copying this sequence there would leave two versions that could drift apart. I will move it into a `compressedStream(document, data, size)` helper that lives in QpdfMemory.h, and `outputIntent` will call it.

The `/N 3` key is specific to the profile, so `outputIntent` still sets it on the returned stream's dictionary. The helper must return a stream whose filter and decode parms match what the old code produced. The Pl_Buffer and Pl_Flate includes can then leave this file. A test should inflate the profile stream and check that it matches `kSrgbProfile` byte for byte, that `/Filter` is `/FlateDecode`, and that `/N` is 3.